The accessibility code keeps a separate header and guard class just to stop selection changes from being reported while a line edit gains or loses focus. Fold that into what Announce.h offers, so "what is announced or held back" lives in one place. Focus changes must still not make a screen reader read out selection churn, and a selection restored for the menu bar must survive.

Today LineEdit creates a const detail::SelectionUnreported at the top of focusInEvent and focusOutEvent. Its constructor installs ReportAllButSelection as Qt's accessibility update handler and keeps the previous one. Its destructor puts the previous one back. In focusOutEvent the guard lives until the function returns, so it also covers QToolTip::hideText and SettleKeys, which have nothing to do with the selection. I am replacing the class with a function in the same namespace, declared through Announce.h. It installs the filter, remembers the outer handler unless it is ReportAllButSelection, runs the given callable and reinstalls the outer handler. Passing a lambda makes the quiet span explicit: only the base focus handler and the menu-bar selection restore. The restore is the setSelection call, forward or backwards depending on whether the cursor sat at selectionStart. hideText and SettleKeys run with normal reporting.

Nesting still works, because an inner call sees ReportAllButSelection as outer, leaves outerHandler alone and reinstalls the filter on exit. Every include of SelectionUnreported.h has to go, including in the implementation file, and the directory overview comment has to change with it. A test should check three things. A focus change emits no selection-changed accessibility event while other events still pass through. A test's own update handler is restored afterwards. A MenuBarFocusReason focus-out keeps the selection and its direction.